Each write to the unit is about to produce a report, and that report should name the unit by the DTU id that the last read returned, written as readable text. Today only the command-line listing knows how to turn an item's raw value into the text the form shows: list entries, GBK text, and hex with its trailing blank trimmed. The session side needs the same rendering, without quotes, so the id in a report always matches what the listing prints. The listing's own output must stay exactly as it is.

Right now `ShownValue` does all of the value rendering inline. It calls `ReadItem` and gives up when that fails or `FindItem` finds no definition. It answers with the secret placeholder for a secret item when secrets are hidden. Otherwise it joins the control updates with ", ". A list selection goes through `ListEntry`, which prints "(no entry N)" when the index falls outside the list. Text is converted with `GbkToUtf8` and put in quotes for the Text, LongText and Ucs2Text read kinds. For Hex, the trailing blanks are stripped. None of this can be reached from the request cycle. That cycle now wants to record the id of item type 0x01 from a read answer, so that it can be put into each write report.

I'll move this rendering into a form-level helper that takes the item and a flag saying whether to quote text. The CLI passes true. The cycle passes false, because an id in a report should be the bare string. I don't want two copies of the GBK, list-lookup and hex-trim rules, since they would drift apart. The secret check stays in `ShownValue`, because hiding secrets is a decision of the listing, not of the formatting. `ShownValue` still needs `FindItem` for `FixedWidth` and the "bytes expected" suffix. It also still calls `ReadItem`, but only as a gate, so that items the form does not show come back empty. I reorder that check so the definition is looked up first.

After the move, this file should no longer need `window_layout.h` or `text_codec.h`. I'll check that nothing else in it uses them, and include the new header instead. For tests, the existing CLI output for text, list, out-of-range list, hex and secret items has to stay byte-for-byte the same. The cycle tests should check that a write report carries the simulated unit's id, 20240517001, unquoted, as it was read before the write.